At the terminal, the dialog is printed again below itself on every change, sized to a fixed column count given by the caller. Buttons only work when their letter is followed by Enter, and message boxes and the folder picker show up as questions under the dialog. We want the dialog to fill the terminal and be redrawn whenever it changes or the terminal is resized. Buttons should react to a single key press. Message boxes should take the notes' place and wait for their keys. The installation folder and installed version should be shown too.

Today TerminalHost keeps a TerminalScreen and a column count passed to its constructor. Every show* call changes a field and then calls redraw(), which writes renderScreen(screen_, columns_) to the stream. ask() writes the screen followed by the question and the answer prompt, such as "[r] 重试   [c] 取消 > ". TerminalInput reads whole lines, and commandForKey maps "s", "c", "b", "q", an empty line or Escape to commands. Nothing follows the real terminal size. Nothing reacts to a key until Enter is pressed. The notes cannot be scrolled. Nothing can show where the game is installed or which version it is.

I'll give drawing to a TerminalView that the host and the input reader share through a shared_ptr. The reader thread learns of resizes (host::takeTerminalResized) and scroll keys, and it has to redraw without going through the host, so the view must hold the screen and keep the drawing in one place. That is also why every show* now goes through view_->change with a lambda instead of setting screen_ fields and calling redraw(). The constructor drops the column count and switches standard input into key mode, and the destructor closes the view and ends key mode before printing the final blank line. ask() becomes a blocking wait on readPromptKey that returns true for the yes key. It takes yesKind as well, because the OK box answers to Enter, a key kind and not a letter. It returns false when the input ends, so a closed stdin cannot hang a box. showQuestion puts the caption, text and answers into the screen where the notes were, and clears any hint. The folder picker still needs a typed line, so the reader passes raw bytes through as a line while Prompt::Line is active.

Tests should check several things. Keys decode into commands without Enter. A lone Escape resolves after the short wait. Unknown keys set kUnknownKeyHint. New notes reset the scroll position. A message box returns false at end of input. IDialogHost gains showInstallation, so the other hosts need it as well.